The sifter watcher can only be run by hand today. Neither the per-user install step nor the package provides a systemd user unit for running it headless. Both should ship one. A per-user install should reference the full path of its installed binary, and the package should rely on the search path. Enabling the unit stays the user's choice, so nothing should turn it on automatically.

Today the install test checks three things in a home that belongs to the test: the help texts land in the data folder once, the penwright menu entry's Exec line carries the full path under home/.local/bin, and the icon is present. Nothing places a user unit for sifter, so the watcher has no way to run in the background under systemd. The fix has two sides. The install script should write sifter.service into ~/.local/share/systemd/user. That location is probably preferred over ~/.config because ~/.config is where the user's own enablement lives. Its ExecStart should name home/.local/bin/sifter --headless with the full path, the same way the desktop entry does, because a user session's PATH may not include ~/.local/bin.

The package should ship usr/lib/systemd/user/sifter.service with a bare "sifter --headless", just as its menu entry uses a bare name. The tests should pin the exact ExecStart line in both places. They should also check that no default.target.wants link appears in either the test's config folder or home/.config, so that installing never enables the unit.